Opening a hostile spreadsheet in the Excel importer can eat far more memory and time than the file's size suggests. A few kilobytes of deflated data can inflate into a huge sheet or shared-strings part. A small PNG can expand to millions of pixels, and the same picture anchored on hundreds of rows can be handled over and over. Inflating parts should be capped, and an oversized sheet should fail with a clear message. Each picture should be read once and scaled down to the contact photo size. Pictures with too many pixels or too many bytes should be left out and reported, never kept raw.

Today, `declaredImageSize` trusts `stbi_info_from_memory`. When stb refuses a header it returns nothing. stb refuses the header of a PNG whose pixels would take more than a gigabyte, so exactly the pictures I most need to describe come back with no size. The reader then can't say how big the picture claims to be. It can only drop it silently, or worse, go on and try to decode it. For the log to read "“xl/media/huge.png” is 20000 × 20000 pixels", the size has to come from the header even when stb won't give it.

I fill that in by hand. I check that there are at least 24 bytes and the eight-byte PNG signature. Then I read the big-endian width and height at offsets 16 and 20 of the bytes, inside the IHDR, which comes right after the signature. A value above the `int` maximum is still refused, and the existing check for non-positive sizes stays. I keep this fallback to PNG only. Writing header parsers for every format stb knows would be more than the problem needs.

On the reader side, each inflated part needs a byte limit that is enforced while reading. The sizes a zip entry declares can lie, so a check up front isn't enough. For the worksheet the limit shows up as a failure with `kExcelReaderErrorMalformedSheet` and a message naming the part and "inflates to more than 16777216 bytes". Shared strings are read during examination, so there the overflow goes into the parse log rather than failing a parse. For pictures, each media part should be read and scaled once per part, probably cached by part name, and the result shared by every anchor that points at it. A part over the byte limit, or one whose declared pixels are too many, is left out of the row and logged. The exact wiring in the reader still needs a look when I make those changes.

The tests build their hostile packages with Python's zipfile and zlib, because checking in multi-megabyte fixtures or building them in C++ is clumsy. If `/usr/bin/python3` is missing, the tests skip. The script writes three packages:
- a sheet with 24 MiB of white space between its rows, which crosses the 16 MiB limit;
- shared strings padded the same way;
- a pictures package with 300 anchors to one 3000 × 3000 PNG of a few kilobytes, one PNG whose IHDR declares 20000 × 20000 with an empty IDAT, and one 1 × 1 PNG followed by 40 MiB of zeros.

That last case matters because its header is fine and only the byte count gives it away.

What the tests should pin down:
- the sheet bomb gives exactly one failure, with the right code and message;
- the strings bomb puts "inflates to more than" in the log of a reader that has only been examined;
- the pictures package parses without failure into 303 data rows;
- rows 1 to 300 all hold an identical picture value;
- that picture's size, read back through `imageSize`, is `contactPhotoSide` on each side, which the test comment gives as 1024;
- rows 301 and 302 have nothing in column 1;
- the log names huge.png's pixel size and says "more than the 33554432 a contact photo may take".

Some edge cases I keep in mind. A truncated PNG shorter than 24 bytes must still yield no size rather than reading out of bounds. A declared width above the `int` range must not wrap to a negative value. Equality across the 300 rows only shows that every anchor gets the same result. It doesn't prove the part was decoded only once, so that part leans on the implementation and on the test running in reasonable time.